When a web session sends a body in several file pieces (calling the file-body send without `done` and then sending more), each piece's last bytes go out as a short TCP segment of their own. A body streamed in many pieces therefore puts many undersized packets on the wire. Callers that know more of the stream follows should be able to say so, and the connection should then let the kernel hold a piece's short tail and join it to the next write. The final piece, and anything sent without that hint, must still leave promptly.

Today `WriteQueue` takes each `SendNode` in turn and writes it. A file range goes through `WriteFileRange`, which preads up to `kFileWriteChunk` at a time into a shared chunk and writes that. Nothing tells the kernel that another range follows right behind. When a range ends on a length that is not a whole segment, its tail goes out as a small segment, and the next piece starts a fresh one. `QeshWebSession_SendFileBody` with `done` unset is exactly the case of a longer body sent in pieces, so this happens at every piece boundary.

The information has to come from the caller, because only it knows whether more of the stream follows. So `QeshAsyncSocket_SendFile` needs a `more_follows` argument, defaulted to false so current callers are unchanged. The node records it, and the web session passes `done == 0`. The header comments on both functions should say what the hint means: the range's last bytes may wait in the kernel for the next piece.

For the mechanism I want TCP_CORK toggled from the queue loop, not MSG_MORE on each write. The write calls live in `WriteFileRange` and in the byte path, and threading a flag into every one of them is more intrusive than setting a socket state once before a node is written. Joining the pieces in user space is not an option either, because the send promises never to hold a range whole in memory. So before each node is written I compute whether it should be corked: it must be a file range (`file.fd >= 0`) with `more_follows` set. I call setsockopt only when that differs from a new `corked` field on the socket. Keeping that mirror avoids a syscall for every node in a run of pieces.

The edge cases come mostly from turning the cork off. A byte node, or the final range sent without the hint, clears the cork before it is written. That flushes what the kernel held, so a response never stalls behind a stale cork once the real end comes. If the queue drains after a corked range and the caller is slow to send the next piece, the tail waits. The kernel probably caps that wait, but it still needs a look. The mirror has to be reset whenever the record takes a new connection, so `QeshAsyncSocket_ConnectTo` and `QeshAsyncSocket_UseThisSocket` set `corked = false` next to `++generation`. Otherwise a fresh socket, which starts uncorked, could be believed corked and never get the option set. I also need to check whether `WriteWhileWaiting` writes through `WriteQueue`. If the sending thread writes through some other path, the cork logic would be skipped there.

While in these functions I also rewrap a few lines that run past the line limit: the pread call, the `left` duration in `WriteWhileWaiting`, and the header comments.

A test should check several things. A file range sent with `more_follows` leaves TCP_CORK on at the handle, which getsockopt can read. A following byte send or an unhinted final range turns it off, and all bytes still arrive in order. After a reconnect through `QeshAsyncSocket_ConnectTo` or `QeshAsyncSocket_UseThisSocket`, the first hinted range sets the option again. At the session level, `QeshWebSession_SendFileBody` with `done` unset should cork and with `done` set should not. A HEAD answer sends none of the range's bytes, as before.